In the quad layout, the recorder's burnt-in clock is hard to read. The picture is shrunk roughly 2.3 to 1 into its pane, and whole source columns and rows are simply dropped, so "2026/12/12" comes out as "2025/:2/12". Operators rely on that stamp. Each pane pixel should show the average of the picture area behind it, so the text and the scene come out as the recorder wrote them. The display path should also know how large each channel's picture buffer really is, and should not draw a picture whose buffer is smaller than its rows require.

Today CDC::DrawDib stretches with nearest-neighbour sampling. It builds one column table and takes one source row per destination row, computed as the destination offset times dySrc over the destination height. When the picture is shrunk, most source pixels never contribute. A thin one- or two-pixel stroke of the doubled 5 x 7 clock font can vanish or double depending on where the sampling grid falls. That is the cause of the misread digits. It also explains why the even-field test currently sees exactly source row 8's value (77) at the pane's top.

I want an area-average (box) filter. Each destination pixel gets the weighted mean of the source rectangle it covers, with fractional weights on the edge rows and columns. A bilinear filter would be cheaper, but at a 2.3:1 shrink it still skips source pixels, so strokes would still flicker. Area averaging is what ffmpeg's area scaler does, and the bench now compares against that. I plan to put the filter in its own place, probably a PictureStretch unit that Gdi.cpp includes, rather than inlining it in DrawDib. That keeps the clipping and validation in DrawDib and lets the filter be tuned for speed on its own. The visible/clip intersection stays. Only the inner loop changes. The filter must still honour bottom-up storage and the xSrc/ySrc crop, and it must respect the visible rectangle, so partially clipped panes still get the right weights for the pixels they do show.

An averaging filter reads every source row and column inside the crop, not just sampled ones. So I want DrawDib to take the buffer's byte count, cbBits, and refuse any picture whose stride times height exceeds it, alongside the existing biSizeImage check. That means both views need a per-channel size next to m_pChannelBits (m_dwChannelBitsSize). Whatever fills m_pChannelBits from the link's holders must also fill the size, probably from CJpegFrame::BitsSize(). Those callers still need a look. Every DrawDib caller needs the new argument.

Existing expectations shift. Even field: the pane's top row covers source rows 8 and 9 in the ratio 225:6, because 231 rows map into 225. The green value becomes 77 × 0.974 + 99 × 0.026 ≈ 78. Odd field: rows 9 and 10 (99 and 0) give 96. The solid-colour interior and the red/blue boundary checks should still hold, since they sit away from mixed areas. The test helper Show must now set the buffer size too, or the new guard would reject the draw.

The new test should pin down the visible property, not the implementation. I render a real simulator frame with SceneRenderer, carrying "CAM1" and "2026/12/12 12:34:56". I paint the channel mark, JPEG-encode it at quality 80, decode it with CJpegFrame, and check that it is an even field. Then I draw it into pane 0. For the lower-left block where the clock sits (rows from 195 to the pane height, the first 110 columns), I compare each channel of each pane pixel against a slow double-precision area mean over the crop at (9, 8), 695 × 231. I allow at most 2 levels of difference for rounding or fixed-point weights. That would catch a regression to sampling, because dropped strokes would differ by far more.

The bench gains an ffmpeg comparison and a latency measurement at 4 × 30 pictures/s. The averaging must be fast enough that the quad view at the recorder's real rate does not fall behind. I will watch the display-vs-raw and display-vs-ffmpeg ratios.